The atomic file replacement code makes some system calls directly: lstat, stat, faccessat and probably others. Tests cannot intercept these calls through the switchable system-call table the way they intercept open, write, fsync and rename. As a result, failures on those paths cannot be simulated, and the exact sequence of calls cannot be checked. Every call the replacement and its helpers make should be reachable through that table.

Right now the real table kReal wires open, close, read, write, the terminal calls, flock, the socket calls, a monotonic clock, open-file, fstat, pread, fsync, rename and unlink. The replacement code still calls lstat, stat and faccessat straight from libc. Its reworked target inspection and the temporary-file helper it moves to probably also need syncfs, fchown, fchmod and a directory read. Without table slots, a test cannot make any of these fail or count them. The header gains matching pointers: Lstat, Stat, Access, Syncfs, Fchown, Fchmod and ReadDirectory.

In this file I add thin real wrappers wherever libc's signature or semantics differ from the slot. Access is defined as faccessat with AT_FDCWD and AT_EACCESS, so it checks the effective ids. ReadDirectory wraps getdents64, which needs <dirent.h>. syncfs, fchown and fchmod go into the table directly. The initializer is positional, so the new entries must follow Unlink in exactly the header's order. Tests should check that each slot reaches its real call. They should also check that a fake table can make the inspection's lstat, and the stat used for a symlink, fail with a chosen errno.